The shell export tests each spin their own event pump by wrapping QApplication::processEvents inside a generic poll loop. That boilerplate is repeated across test files. Waiting until exports finish should be a single shared Qt-aware helper, so the wait reads as one plain condition with a timeout.

Right now waitForEnds calls vltest::pollUntil with a lambda that first calls QApplication::processEvents and then checks whether the QSignalSpy has counted at least `count` ended signals. The timeout is 120000 ms, and it is there only to stop a hang. The name-pages lab does the same thing in its own runEvents helper, passing an AllEvents flag and a 20 ms slice. That helper goes away as the page tests move onto a shared PageLabSuite. So the pump-then-check pattern is duplicated across files, and each copy picks its own processEvents arguments.

I want a Qt-specific support header that provides pumpUntil. It takes the predicate and the timeout and owns the event processing. This file then includes that header in place of the plain poll header, and waitForEnds collapses to a single call that keeps the same condition and the same 120000 ms bound. I still need to check whether this file uses pollUntil anywhere else before I drop the old include.